The check that the local header at the position the archive library reports really carries the due entry's name sits as a private member of the zip reader. It cannot be tested alone and repeats byte parsing that the directory code already has. It should work on plain archive bytes, next to the directory parsing, so it can be tested directly.

Today `ZipReader::LocalNameIs` rejects a negative offset or one past `data_.size()`. It then slices the header and checks the "PK\x03\x04" signature and the 30-byte fixed part, and decodes the two-byte name length at 26 with its own lambda. It compares the name only if that many bytes remain. The layout constants live in the reader's anonymous namespace, while the directory code beside `ReadZipDirectory` already has `HasRecord` and `LittleEndian` for this kind of reading. I'll move the check there as a free function taking the data, the offset and the name. The constants move with it, and `Next` passes `data_`. That makes the check testable without building a reader around an archive.

`HasRecord` probably covers both the signature and the bounds, replacing the explicit past-the-end test. I still need to confirm it handles a `uint64_t` offset beyond the data without overflow, because the later subtraction depends on it. Tests should cover a negative offset, an offset past the end, a header cut short inside the fixed part, a wrong signature, a name length larger than what remains, a name that is only a prefix, and an exact match.